Exporting a dataset as train/val/test splits leaks data across sets and cannot be reproduced. Tiles, enricher variants and resized copies made from one source picture, and byte-identical images, can land in different sets, so validation and test scores look better than they are. Every export shuffles differently with no way to repeat it. Exporting into a folder that already holds an earlier export silently mixes the old sets with the new ones. I want a reproducible, seeded split that keeps related images in one set, a guarded path for replacing an older export, and a summary that reports the seed and per-set class counts.

Today export_and_split_dataset collects the annotated pairs, shuffles them with shuffle_pairs, which seeds a fresh generator from std::random_device on every call, slices them by plan_split's counts and hands the result to export_dataset. Each image is treated alone. A source and its "_part_N" tiles or "_warped_enriched_..._var_N" variants are scattered independently, and two images with identical bytes can end up one in train and one in test. Nothing checks the destination either, so train, val and test folders left from an earlier run simply gain more files.

I'll call the new plan_grouped_split in place of shuffle_pairs plus plan_split. It groups pairs by directory plus source_stem, and also by a SHA-1 of the bytes together with the file size, then shuffles the groups with a seeded mt19937_64. The seed comes from config.get_seed(). The shuffle is Fisher-Yates written out by hand, because std::shuffle's output differs between standard libraries. The sets are filled group by group toward plan_split's targets, so the counts can drift a little from the ratios. That is acceptable because a group is never split. I run it under the WaitCursor along with the export, since hashing every file is slow. counts then becomes a reference to split.counts so the rest of the message code keeps working.

Before writing anything I call earlier_export_sets on the destination. If it finds sets, I first check export_source_conflict, which probably catches a destination whose files are also among the sources. Deleting those would destroy the input, so in that case I stop with a critical message and write nothing. Otherwise I ask the user to Replace or Cancel. On Replace I remove train, val and test recursively, and I stop on the first folder that cannot be removed, before any export starts. Only those three folders are touched. The choose prompt may be new on the prompts interface and needs a look there and in the test stub.

The completion text grows by the seed, the group count and set_class_counts per set. The existing message test then needs a seed of 42, 10 groups and the "bus" counts. Its fixture images must get distinct colours, or identical bytes would merge them into one group. A new test should pin down several things: the same seed gives the same split and another seed a different one; 12 sources with tiles and variants plus twins and a background give 14 groups; every group stays within one set; and an older export is replaced.